The snapshot screens list captures the Settings tab only in its default state. The App Icon and Tint Color disclosure groups are shown collapsed, and the view sits at the top of the list. As a result, the icon picker, the tint choices and everything further down the Settings list never show up in the reference images. A regression there would go unnoticed. I want two more named snapshots: one of the Settings tab with both groups open, and one with both groups open and the list scrolled to its end. That way the whole Settings screen is covered.

Today each snapshot screen is a name, a description and a setup callback that receives the window and an error string. The `tab` helper finds the tab view and sets its `selection` property, and nothing more. For Settings that means index 2 in its initial layout. No helper reaches inside a tab to change item state or scroll position, so the expanded groups and the bottom of the list are simply never reached.

I plan to add a sibling helper, `settingsOpen`, beside `tab`. It first selects index 2 the same way. Then it looks for the two groups by object name, `appIconGroup` and `tintColorGroup`, and sets `expanded` on each. Looking items up by object name, through a small recursive walk over `childItems` from the window's content item, keeps the snapshot code independent of how the QML nests things. It also means the QML needs those object names, plus `settingsList` on the list, so I still need to check that they are set there. If either group is missing, the callback writes "no <name>" into the error and returns false, the same reporting `tab` uses. A renamed item then fails loudly instead of producing a wrong image.

Scrolling is the awkward part. Right after `expanded` changes, the list has not laid out the opened content yet, so its `contentHeight` is stale. Setting `contentY` at that moment would stop short of the real bottom. I defer the scroll with a 250 ms single-shot timer tied to the window. At that point `contentY` is set to `contentHeight` minus the list's `height`. Waiting on a signal would be tidier, but I don't know which signal reliably marks the end of that layout pass, and snapshots are taken after a settle anyway. Whether 250 ms falls inside that settle time still needs a look. If the list is missing when the timer fires, it quietly does nothing. If the content turns out shorter than the list, the value goes negative, which is worth watching.

To check the result, both new names should produce images in which the picker and tint swatches are visible, and in `settings-bottom` the last row of the list should be fully in view.